Background pictures set on a window or on a panel are sized once, when they are applied, and never again. Now that windows such as the main window can be made larger and their panels grow with them, a picture stops short: the window or panel shows a bare strip along its right and bottom edges. Each background picture should always cover its whole window or panel, following it through every resize, while a panel's own border still shows at its new edge.

As far as I can tell, the background picture is a QLabel child of its container, named imgBackgroundImage0, imgBackgroundImage1 and so on in the order it is applied. It is probably given the container's size when ApplyBackgroundImages runs. Nothing updates it afterwards, so when a container is resized the picture keeps its old geometry. That was harmless while every form had a fixed size. It shows now that the main window can grow and its panels keep to their edges.

My plan is to have each picture watch its container for resize events and take the new size at once, probably through an event filter installed when the picture is applied. A one-time stretch at apply time cannot work, because nothing calls it again. Deferring the update to a timer or to the next paint would leave a stale geometry in place just after resize(), which is exactly when callers and tests look. Whatever rule the apply step uses to size a picture has to be used again on each resize. For a top-level window the test expects that to be the window's frameGeometry() size. A panel's picture covers the panel's whole rectangle, but the panel's border must still show at its new bottom-right corner, just as it does at the original size.

The new test, picturesFollowTheirContainers, puts a blue picture on a 300 by 200 window and a magenta picture on a panel with a button on it. It shows the window, then grows the window to 640 by 420 and the panel to 400 by 300. Without waiting, it checks both label geometries. It then grabs the window and checks three pixels: blue near the window's far corner, magenta inside the grown panel, and a pixel that is not magenta at the panel's last corner, so the border survives. Pixels are scaled by devicePixelRatio so the check holds on high-density screens.